Several source files each define their own private copy of the same whitespace test: space, tab, newline, carriage return, vertical tab and form feed. In this file it is used to trim text and to skip leading blanks before parsing signature numbers. Those copies can drift apart without anyone noticing. The project wants one shared definition of "C-locale blank" that every parser uses, so they all agree on what counts as whitespace.

This file has a file-local IsBlank in its anonymous namespace. It accepts ' ', '\t', '\r', '\n', '\v' and '\f'. Trim uses it to strip both ends of a string_view. ParseSignatureKeyOffset and ParseSignatureMaxSize use it to skip leading blanks before an optional sign and the digits. The shared text routines header is getting a non-static IsCBlank declared in the torvane namespace, with the comment "the blanks of C's isspace in the C locale". It accepts the same six characters. So I can delete the local helper and call IsCBlank at all four sites with no change in behaviour. I am not using std::isspace, because it depends on the locale and is undefined for negative char values. A shared, table-free function avoids both problems.

Once the helper is gone, the anonymous namespace opens just before Trim. The file also needs to include the text routines header, probably near its other includes, if it does not already get it some other way. It is worth checking that no other local IsBlank or IsCBlank is left anywhere to clash with the new extern symbol. A test should check that Trim and both signature parsers still skip all six blank characters, leave other bytes alone, and handle input that is empty or entirely blank.